When a source device or file ends partway through a sector, the image tool still reports a plain "Process Completed" for an image that quietly lacks the trailing part-sector. The command-line image run, which prints outcome, trailer and figures and compares against dd, shows no sign of this either. Anyone scripting or benchmarking with it could mistake the image for a full copy of the source. The image run should say in its outcome line how many bytes were left out, and give the reason. It should also always report a machine-readable count of left-out bytes, which is zero when nothing is missing.

Right now runImage prints one "image" line whose outcome column comes straight from outcomeText(outcome). It prints a "failure" line only for Failed, then a series of PrintFigure entries: sectors, unreadable, bytes, image_seconds and so on. Nothing in that output depends on whether the source size was a whole number of sectors. The copy works in whole sectors, so a source that ends, say, 260 bytes into its last sector yields an image that looks complete, with no hint that those bytes are gone. The thread is getting a way to tell this case apart. It records left-out bytes when a completed range runs to the source's last whole sector of a source with no parent whose size isn't a multiple of bytes per sector. It then exposes LeftOutBytes() and a shared sentence from LeftOutText(). The GUI progress page already uses both, so the command line should report the same facts.

I take the count from thread.LeftOutBytes() rather than working it out again from sizeBytes and the range here. The thread is what knows whether the range actually reached the end, and it returns zero for anything but a Completed outcome. Working it out here would misreport a range chosen short of the end. For the outcome column I extend the outcome text with "without the last N bytes", or "byte" when N is 1, so the single image line stays one tab-separated record. A separate "left out" line then carries the full LeftOutText sentence with the reason. I print the left_out figure every time, zero included, so parsers see a stable set of keys. The header comment gains a sentence about this behaviour.

Edge cases: a count of one needs singular wording in both places, and a whole-sector source or a short range must print nothing extra and report left_out 0. The thread tests cover those cases at the thread level. If the command line has its own tests, they should check the outcome wording and the figure as well.